The module test driver and the lobby test driver each keep their own copy of the script machinery: reading the script file, pausing on "wait", and polling an awaited condition until it holds or its time runs out. The copies have started to drift. We now want online tests where a game module and the lobby client coordinate across processes, so the module script needs more things it can wait on. It should be able to wait for a file another process writes, for balls to start moving, for the game's first frames to be drawn after the opening view, and for every net message to be taken by the lobby client.

Right now ModuleTestDriver reads PV_MODULE_SCRIPT into a deque of lines in its constructor. Step() holds back the next line until m_resumeAt passes. If an m_awaited predicate is set, Step() polls it until it holds or m_awaitEnd passes, and on timeout it reports "timeout " plus m_awaitedWhat. The lobby TestDriver does the same thing with PV_LOBBY_SCRIPT and prints "not seen in time" to stderr. The two differ in small ways: the lobby checks due times with a signed difference, and the module uses its own Due(). A third waiting rule would mean writing the same logic a third time.

My plan is to move the line queue, the pause and the timed await into a shared sys::TestScript. It will offer Load(path), which returns whether a script was read; Pause(ms); Await(predicate, what, ms); and Next(line, timedOut). Next hands over a line only once any pause has ended and any await has either succeeded or run out, and when it ran out it fills timedOut with the label. Each driver still decides how to report a timeout, so the module reports "timeout …" and the lobby keeps its stderr message. The lobby's extra IsTestMode() gate stays outside Load. I prefer this to making one driver inherit from the other, because the two share little else beyond snapshots: the module drives shots, the lobby drives dialogs.

There is a trap in the module driver. m_awaitEnd also serves as the deadline for "play", which reuses the await deadline. Once awaiting moves into TestScript, that field has to become its own m_playEnd. Otherwise a later await would shift the play deadline, or the play deadline would get lost. Await() in the driver now builds a local std::function and hands it to m_script.Await. It reports "unknown await" and returns without arming anything when the name matches no case. Before this change an unknown name still set m_awaitedWhat and m_awaitEnd without a predicate, which did nothing, so returning early changes no behaviour.

The new conditions are these. "moving" means Balls::IsMoving(). "drawn" means that m_framesDrawn, counted in OnFrameDrawn, is above zero or that rendering is paused, and that Cinematograph is not playing. The pause case matters because a full-screen module whose window is not active may never draw a frame, and without it the await would always time out. "answered" asks NetPlay whether every message it sent has been taken. "awaitfile <path> <ms>" succeeds once an ifstream can open the path, which lets another process signal the module with a file. While I'm in this code I'll also switch the one remaining AreBallsMoving() call to IsMoving(), so that the shot-report check and the await both go through the same method. The pictures test that asserts the break got the same rename.

The online lobby test gets more headroom, because two clients and a master server running at once are slow. kWait goes up, and the long awaits for login and players rise to 60 s. I'm also adding a helper that polls the master's state log until each player has been reported busy and then ready. A client can finish its script before its last state message has reached the master, so reading the log straight away would be racy.

Tests should pin down the following. A wait delays the next line. An await that succeeds lets the script continue with no timeout message. An await that expires still runs the next line, after the driver has reported the timeout label. An unknown await name is reported and does not block the script. "play" keeps its own deadline even when awaits come after it. The existing module and lobby scripts should keep running as they did before.